The fake services in several test suites signal failure by throwing plain std::runtime_error, built by hand-converting QString messages to std::string. Fakes across suites should instead share one failure exception that takes a QString directly and keeps the message readable wherever the test inspects it.

In this fake, the entitlement and subscription calls throw std::runtime_error(entitlementFailure->toStdString()) or the subscription equivalent. The sign-in, preview-URL and purchase-completion fakes do the same with string literals. Each file pulls in stdexcept separately, and the call sites in this fake convert the QString by hand. I want one shared TestFailure type constructed from a QString, so the fakes read the same everywhere and messages never pass through std::string at the call site.

The new header has to keep any catch path the code under test relies on working. So TestFailure should probably still derive from std::exception and return its message from what(). That needs checking against how the production code catches and logs failures. Once every fake uses the new type, the stdexcept includes can go. Tests should pin that a failing entitlement or subscription lookup still propagates, and that its message text, checked through LogCapture where a suite uses it, comes through unchanged.